The IBOR coupon pricer works out the fixing date eagerly every time it is initialized. The coupon's forecast path also recomputes a fixing date it already has. A pricer reused across many coupons should compute the date only when it actually needs it and compute it once. The dates it produces must not change.

Today the coupon's fixing_date() picks the accrual end when in arrears, otherwise the accrual start, and moves back fixing_days_ business days on fixing_calendar_ with fixing_convention_. The pricer's initialize calls that eagerly, so every initialize pays for a calendar advance even when neither the swaplet rate nor the optionlet check is ever asked for. I want the arithmetic available without a coupon instance. So I make it a static fixing_date_from(calendar, anchor, fixing_days, convention) that just does calendar.advance. The anchor choice moves into a separate fixing_anchor() accessor. fixing_date() becomes an inline composition of the two, so existing callers see the same result.

In the pricer, initialize stores the anchor, the fixing days and the convention, then clears the cached date. captured_fixing_date() computes the date lazily on the index's fixing calendar, which the header says the coupon's copy shares. Because captured_fixing_date() can run long after initialize, it needs a captured_ flag and a clear "not initialized" error. IborCoupon can pass its fixing date into forecast_period_from. Tests should cover the following: in-arrears and normal anchors, a zero fixing-days roll, the error before initialize, and the lazy cache being reset on re-initialize.